The launch header for session processes now holds more than its own concern. Besides the shell recipe and the session environment, it carries the agent's command-line arguments for new and resumed conversations, and a git branch-name check. The check spawns git through glibmm, and the resume logic reads transcripts. So a module meant to be a stateless description of how sessions start depends on GLib spawning and transcript lookup. I want the launch unit to cover only the shell, argv, worktree setup and environment. The branch check should live with the other git helpers, and the agent arguments should live with the agent code, without changing what any of them return.

Right now Launch declares userShell, argv, worktreeSetup and environment, which fit its header comment. It also declares isValidBranchName, claudeArgs and resumeOrStartArgs. Because of those three, the header pulls in Uuid.h, <filesystem> and <optional>. The implementation pulls in ClaudeTranscript.h and glibmm/spawn.h. isValidBranchName calls Glib::spawn_sync on /usr/bin/git from "/", and resumeOrStartArgs asks ClaudeTranscript::find whether a transcript exists. Everything that includes Launch carries that weight, and the file is moving under a wire/ path next to other relocated headers like base/Uuid.h.

The branch check moves into the Git namespace. That file already has a run helper for git, so the new version becomes run with "-C", "/", "check-ref-format", "--branch" and the branch. It keeps the early rejection of embedded NUL bytes. It also keeps the literal-echo comparison: output plus newline must equal the input, so "@{-1}" cannot expand, and running under -C / keeps it outside any repository. I should still check that run returns nullopt on a nonzero exit. The old code relied on status == 0, and I don't want to lose that. The worktreeSetup comment now points at Git::isValidBranchName.

claudeArgs and resumeOrStartArgs go to agent/ClaudeLaunch.h, which the new header comment names. Their behaviour stays the same: the id goes out lower-cased with an optional "-n" name, and the resume path passes the id unchanged when the transcript exists. Every caller, probably the session store and the host, needs its include and namespace updated. Launch's header drops Uuid.h, <filesystem> and <optional>, and the .cpp drops ClaudeTranscript.h and glibmm/spawn.h but gains <filesystem>, which it still uses for other things. The Launch tests lose the three cases and move to the wire label. The branch-name table, including NUL, "@{-1}", "HEAD" and "a//b", should move to the Git tests. The argument tests should move with ClaudeLaunch, unchanged in their expectations.